The command line's messages mislead in a few places. Decrypting a file that was never encrypted just says "wrong password", yet the format cannot tell those two cases apart. When a separate output cannot be written because its folder does not exist, the user gets only a generic failure. Decrypt, check and recover ask for the password with the same words as encrypt's first entry, which is meant to be confirmed. A password file that turns out to be empty gets no message of its own. These messages should say what actually happened, in every language the tool speaks.

The CliText enum is the command line's table of phrases. Today it has one kPasswordPrompt shared by every command, and nothing for an empty password file, a missing output folder, or a header that the password does not open. The front end prints the window's own text for kWrongPassword. It also keeps a refusedAsContainer flag so that, after a refused decrypt, it can probe the file with IsRecoverableWreck and print kDecryptHint. I am adding kPasswordOncePrompt for the single entry of decrypt, check and recover, and kPasswordFileEmpty. I am also adding kOutputFolderMissing, which takes the folder in "{}", and kNotOpenedByPassword for the header mismatch. kPasswordPrompt stays, now marked as encrypt's first entry. kDecryptHint's comment changes to say it answers a decrypt that recover could restore. The error box will map kInterruptedSave to kDecryptHint directly, so the separate flag and probe go away.

Every language table that indexes CliText needs the new entries in the same order, and the inserts in the middle shift everything after them. So I have to check each table and any count or static assertion over the enum. The folder name is cut at the last path separator. If the output has no separator, or the system reason is not "no such file", the code falls back to the plain reason suffix. Tests should pin the new wrong-password wording in each language, for example "wrong password, or not an encrypted file" in English. They should also pin that a missing output folder is named as missing.